The orbit-mapping test checks that points past the left, right and bottom edges of the view are refused, but no finite, moderately distant point above the top edge is tried. I want that side pinned down too, so a wrong row calculation for large positive imaginary parts cannot slip through.

The table in TruncatesTowardsZeroAndRefusesFarOrNonFinitePoints feeds points through colour::planeToPixel and expects either a column and row or a refusal, marked as -1, -1. From the cases, the origin lands on row 5, an imaginary part of 2.5 on row 2, and -4.99 on row 9, so the row seems to grow as the imaginary part falls. Refusals are covered for real parts of -6 and 5 and for an imaginary part of -5. The 1e300 cases are far off and test overflow rather than an edge. Nothing checks a nearby point with a positive imaginary part beyond the view.

I am adding a single case at (0, 6) that must be refused. By the spacing the other cases suggest, that point probably maps to a row just below zero, which is the side where truncation towards zero could easily be confused with flooring. A second case just inside the top edge might be worth adding later. I am not changing how planeToPixel itself works here.